The "Seg2 --> AEF" file utility always reports "N detected event(s) read into the catalogue", even when nothing is read. If zero events come in, the user gets no hint why. The message for that case should explain what the utility needs in order to read an event.

In DoFileUtility, case 1 passes the result of Seg2ToAEF straight into a single say() message and then calls rebuild(). Other utilities such as case 0 and case 2 check their counts before speaking. This one just prints "0 detected event(s) read…", which tells the user nothing about what to fix. I want the zero case to state the criteria: the scan starts from the current event, w.m_nEvent, and a record only counts if it is unlocked and has an event file whose notes say it was detected. Those criteria are my reading of what Seg2ToAEF filters on, and I still need to check that against its body. I have to capture w.m_nEvent before calling Seg2ToAEF, in case it moves during the scan. The case also needs braces now that it declares locals.

A positive count keeps the old message, and rebuild() still runs in both branches. If Seg2ToAEF can return a negative error value, that case would also fall into the explanatory message, so I should check what it returns. The utility test table should gain a "1: Seg2 --> AEF" row. On a sheet with no detected files, it should pin the message prefix "No detected event read into the catalogue: from event ".